Several sources, including the main window, its prompts, the UI tests and the benchmark, no longer match what the project's clang-format setup produces. Lambdas open their braces on a separate line, case labels share a line with their statement, and some lines run past the column limit while others break early. Anyone who runs the formatter gets unrelated churn mixed into real edits, and a format check would probably fail. These files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

Today MainWindow's source is laid out by hand, or by an older formatter style, and it disagrees with the current configuration in a few consistent ways. Lambdas passed as arguments put their opening brace on its own line. This happens with the programNameAccess.write assignment and with the textEdited handler on the name edit. Short switch cases fold the label and the statement onto one line, as in settleUnsavedChanges and in the open-result switch in openProject. Line breaking also looks tuned to a different limit. The openRecentFileSignal connect sits on one long line, while the autosave path in OnAutoSaveFile and the UpgradeDialog construction in startUpgradeCheck break earlier than they need to.

The cause is not a bug, just drift between the code and the style file. My plan is to run the formatter and accept its output rather than hand-edit toward a guess. If I hand-edit, the files drift again as soon as someone reformats, and this whole exercise is about ending that. The same holds in the prompts source, the UI test and the measurement program, so I reformat all of them together, not only MainWindow. A format-only change is easier to review and to skip in blame if it arrives as a single pass.

The changes should follow a few patterns. Lambda bodies attach their brace to the parameter list and indent the body one level. Each case label gets its own line, with the statement indented below it. Calls that overflow wrap after an argument. Assignments whose right side fits alone on the next line break after the equals sign. The column limit is probably 100, judging by which lines wrap and which don't, but I leave that to the tool. The constructor initializer list also wraps once the member list no longer fits.

The edge cases I care about are the ones where the formatter touches something more than whitespace. Comments that trail a statement have to stay with it. The default branch in openProject ends with a note that the canvas asked about the missing file itself, and that note must still sit on the break line. Chinese string literals such as tr("打开文件") must come through byte for byte, so I'll check the encoding survives. In the test data rows the formatter splits the streamed values across lines. That only changes layout, but I'll still confirm no row name or value was touched. In the benchmark, the move-timing lambda is divided by MoveSteps. Its odd indentation after reflow is what the tool produces, and the division has to stay outside the lambda.

Nothing else should need to change. No logic, signatures, signal and slot strings or includes are touched. The old-style SIGNAL/SLOT strings in particular must stay exact, since a typo there only fails when the app runs. Other sources in the project may also be out of step. I'd rather run the formatter across the whole tree and look at what moves than assume these few are the only ones.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing tests are the check. The save-changes prompt test rows that decide whether cancel keeps the window or no closes it, the notice-date locale rows, and the more-menu contents should all still pass unchanged. The benchmark should still build and run. Beyond that, running the formatter a second time should be a no-op on these files.